A container that asks one of our controls to show its property pages, through the standard Properties verb, gets nothing: the control has no handling for that verb at all. Controls should be able to open their property pages in their own module's windows when that module supplies a way to show them. When it does not, the request should be declined.

Today COleControl already reports its pages through GetPropPageIDs, but IOleObject has no DoVerb, so nothing turns a verb request into a display of those pages. The module state is the natural place to record how a module shows property pages, since the frame belongs to the module's windows and not to the framework. I'm adding an optional function pointer there, null by default. A control's OnProperties reads it from AfxGetModuleState(), fetches the page CLSIDs and count, calls the pointer, and returns FALSE when no frame is registered. Making OnProperties virtual lets a control substitute its own behaviour.

DoVerb then maps only OLEIVERB_PROPERTIES to OnProperties. It returns S_OK on success and E_NOTIMPL when there is no frame. Any other non-negative verb gets OLEOBJ_S_INVALIDVERB, and other negative verbs get E_NOTIMPL. The header only needs a forward declaration of COleControl. Tests should check both results of the Properties verb, that the pages and count reach the frame unchanged, and the return codes for primary, other positive, and other negative verbs.